When a store of NC files stops because the set's record could not be written in a folder, the commit result sometimes names a file as the one that failed, along with that file's error. This happens when the record fails while a file is being staged. The result should name the record's folder and the record's error, so the user is told what actually went wrong.

In CommitNcStore the check for files.RecordFailed() runs only near the end, after the changed files have been collected. A failure met while files are still being staged goes through the `failed` lambda. That lambda always fills result.failed, result.copyFailed and result.error from the change being staged. So if the set stopped because it could not write its record during staging, the result blames that change, and recordFolder stays empty. The copy flag may also be wrong.

I will move the record check into `failed`. Every path that reports a failed file will then first ask whether the set actually stopped at its record. If it did, the lambda returns with recordFolder and FailedError() filled in. The final path can then just return what `failed` gives back, and the separate check at the end is no longer needed. The order at the end stays the same: changed files are still reported before a record failure. This approach means no caller can forget the check. I still need to look at whether every early caller returns the lambda's value. A test should make the record write fail during staging, probably with FailAtDiskCall, and expect recordFolder to be set and no failed change.